Several places in the application print errors to standard error, and each does it a little differently. Some have their own local helper. Others call fprintf inline, and at least one of those does not flush. The command-line processor is one of the places with its own copy. Command-line users need error messages to reach stderr the same way wherever they come from, and maintainers want a single place to change that behaviour.

In the command-line processor, an anonymous-namespace writeToStandardError formats the text with toLocal8Bit, writes it plus a newline to stderr with fprintf, and flushes. It is used in two places: when the log file cannot be opened in Init, and for an unknown argument in TLobCmdLineProcessor::CheckArguments. The application class has an identical private copy. Other startup and construction paths call fprintf directly. I am adding a shared WriteToStandardError in app/StandardError.h and pointing every caller at it. That makes the private copies redundant, so this file drops its local helper, its anonymous namespace, and the now-unused cstdio include.

I am keeping the two messages exactly as they are, and the unknown-argument case still logs through Logger->Error before writing to stderr. The header's path and the capitalised name follow the other app/ headers. The shared function has to be declared in app/StandardError.h so the processor can call it. A test should pin down that an unknown argument, or an unwritable log file, still produces that exact message followed by a newline on stderr, and that Init and CheckArguments still return false.